When the test operator clicks a verdict in the checklist, the guide window can put the row back without taking the verdict. Today the operator cannot tell that apart from a successful click, because Judge only says whether there was a row. Tests need to know that a verdict was refused, and why: for example, while the run still waits for the analyzer's closing command.

Right now ISceneSource::Judge returns a bool that is false only when there is no result view. The guide window, though, can refuse a verdict and restore the row, for example while the closing "ZERO" is still waiting on the analyzer, or after the analyzer was lost during the hold. That outcome also comes back as true. I want Judge to return a small VerdictClick holding `clicked` and an optional `refused` reason, with Taken() meaning clicked and not refused. I am returning a struct rather than adding a second out-parameter or a separate query so the reason travels with the click it belongs to. I am keeping an implicit bool conversion to `clicked` so callers that only asked "was there a row" still compile and mean the same thing. I still need to check each such caller.

The base default returns a struct that is not clicked. The guide window source and Operator::Judge have to change signature, and Operator should also Say the refusal reason. Existing tests that assign the result to a bool should take `.clicked` explicitly. A new test should click the verdict while the ZERO command is delayed and expect the exact "still ending" reason. It should then judge again after the run, expect Taken(), and check that status and verdict match pass or fail.